Colour literals such as pure white and the blue-grey column edge (146, 168, 204) are spelled out as raw Rgb triples in several painters. Each use is a separate copy, so a palette tweak can miss some of them. The product picture's calendar sheet should use the shared named colours like the rest of the art.

The product picture paints a calendar sheet. Its body is filled with Rgb(255, 255, 255), and each day cell is edged with Rgb(146, 168, 204). That is the same blue-grey the desktop skin calls kColumnEdge, but there it sits in an anonymous namespace, so every other painter has to repeat the triple. PaintBevel in the control painters does the same. I want one source for that edge colour, and the common white to be named kWhite. Then the sheet keeps matching the skin's column edges if the palette changes.

So I refer to kWhite and skin::kColumnEdge. kColumnEdge probably needs to be declared in the skin painting header and dropped from the local constants. Anything that used the old local name must qualify it, and this file may need the skin painting include. The rendered pixels should not change. The header red and the two cell fills stay as literals because nothing else shares them. A pixel test on a cell border and the sheet interior would confirm the output is the same.